Writing the state file gets slower as the site grows. Each time the state is saved, which happens while pages are still being converted as well as at the end, every page record and all of the listings are copied in full just to be formatted and thrown away. Pages found to be up to date also have their previous record copied rather than reused. On large sites this is wasted memory and time, and it repeats on every save. The state file's contents should stay exactly as they are now. Only the needless copying should go.

Today `WriteState` builds a `SiteState` under `recordsMutex_` by copying each record. It takes `records_[i]` when the page is processed and `previous_[i]` otherwise, then appends the stale pages and copies. It also copies `listings_` whole, then releases the lock and calls `FormatSiteState` on that copy. The records and listings are most of what the state holds, so each save duplicates nearly all of it. `ConvertPage` adds one more copy: for an up-to-date page it hands `previous_[index]` by value to `Record`.

My plan is to lend instead of copy. Inside the lock I move this run's records and the listings into the state, format it there, and move everything back before unlocking. For this to work I have to remember where each lent record sits in `state.pages`, so it returns to its own slot in `records_`. The lock has to stay held across formatting, because another thread must never see a moved-from record. The cost is that `Record` calls from worker tasks wait while the text is built. I accept that, since formatting is probably cheaper than the copies it replaces. Previous records I keep copying, because a page's task reads `*previous_[index]` in `UpToDate` without the lock. For up-to-date pages I add a small `RecordUpToDate` that moves `previous_[index]` into `records_[index]` under the lock. That is fine because, once `processed_` is set, `WriteState` no longer reads `previous_` for that page. `FormatSiteState` still needs a look: this only works if it takes the state without reordering or keeping its pages and listings.

A test should check that the state text is unchanged. It should also run several writes in a row over a mix of processed and unprocessed pages, both up-to-date and freshly converted, and confirm that the records and listings come back intact, each on the right page, so the next write and the final one match a copying build.